In JSON mode the tool is hard for scripts to read. A command's fields sit beside "ok" at the top level, so they can clash with it, and successes come in several shapes. Each failure or error prints its own object as it happens, so one failing command can print several objects, and none carries the exit status. Nothing says which batch file and line an object belongs to, hyphenated field names stay hyphenated, and advice on fixing an error never reaches scripts. Wanted: one object per command, always of two fixed shapes.

Today `Output::print` in JSON mode starts with `{"ok":true` and appends every record field as a top-level key. Only spaces become underscores, so a name like "max-login-failures" keeps its hyphens. `done` writes a bare `{"ok":true}` and `info` writes `{"ok":true,"text":...}`. `failure` and `error` each write a complete `{"ok":false,...}` line the moment they are called. As a result, a command that runs into two problems writes two objects, and neither one carries the exit status the command ends with. The batch position is only a text prefix, `where_`, used on standard error, so a script cannot tell which batch line an object belongs to.

I want one object per command, always in one of two shapes. A success is `{"ok":true,"file":F,"line":N,"result":{...}|null}`. A failure is `{"ok":false,"file":F,"line":N,"error":{"exit_status":S,"message":M,"status":[...],"usage":[...],"hint":H|null}}`. Putting the fields under "result" ends the clash with "ok". Replacing `setWhere(string)` with a file and a line lets me build the text prefix through `position()` and the JSON pair through `jsonWhere()` from the same state. When the file is empty, both file and line are null, which is the case outside a batch.

The real issue is timing. When `failure` or `error` runs, the command's exit status is not known yet. So in JSON mode they only collect: the first message becomes `message_`, all statuses go into `statuses_`, and all usages go into `usages_`. A new `end(status)` then writes the gathered error once, only when the status is not `kOk`, and clears the state for the next command. For a failed library call the message is "what failed", followed by the first status text if there is one. If a command ends non-ok without reporting anything, the message falls back to "failed". In text mode nothing changes in timing: messages still go to standard error at once, and `end` just returns the status. A new `note` handles advice: a person sees it on standard error with the position prefix, and a script gets it as the error's "hint". One thing to keep in mind: if a command reports an error but returns `kOk`, `end` drops what was collected without writing it. So I need to check that every command returns a non-ok status whenever it reports something.

Some records need to show a person something other than "(none)" for a missing value, while a script still gets null. So `Record::null` takes an optional text, "(none)" by default, stored in the field's text. The text printer then treats Null like Text. JSON keys now go through `jsonKey`, which maps both spaces and hyphens to underscores. The empty result of `done` becomes a null result, and `info` wraps its text as `result.text`.

Other code has to follow. Every command path, both the single-command dispatcher and the batch or session loop, has to call `end` with its final status, probably at the point where the status is returned. Every caller of the old one-argument `setWhere` has to pass a file and a line instead. `kPartlyDone` now exists as a status for a batch in which some commands succeeded and others failed. Where it gets returned, and how `end` handles it, still needs a look, because `end` writes an error object for any status other than `kOk`.

Tests should pin down several things. Each shape should be checked, with file and line null outside a batch and set inside one. A command with several failing statuses should produce exactly one object listing all of them, with the first status text in the message and the right exit status. Usage lines should appear under "usage", and a hint should show up when `note` was called and be null otherwise. Keys with spaces and hyphens should come out snake_case. A Null field should print its custom text for a person and null for a script. Finally, the gathered state must not leak from one command into the next.